On Windows, paths and names with non-ASCII characters break. Game folders, character file names, command-line arguments and registry lookups all go through narrow strings that Windows reads in the ANSI code page, not as UTF-8. Users with accented or non-Latin folder names get missing files or wrong paths. Paths should round-trip as UTF-8 everywhere, so the tools work on any locale.

The program holds paths as UTF-8 text in settings, registry values, dialogs and messages. Today that text meets std::filesystem::path without care. The builder writes `characters / name` and reports `path.string()`. The make-game tool passes `argv[1]` straight through. `childIgnoringCase` compares against `filename().string()`. The registry code calls the A functions. On Windows a path built from a narrow string is read in the ANSI code page, or byte by byte, depending on the library. So UTF-8 bytes turn into the wrong characters, and `argv` is already ANSI-mangled before we see it. Elsewhere the bytes pass through unchanged, which is fine.

I'll declare a small set of crossing points in this header. `pathFromUtf8` and `utf8Of` go between text and path. `utf8Arguments` takes the wide command line on Windows. `utf8FromWide` and `wideFromUtf8` are Windows-only helpers. Scattering `u8path` or `wstring` casts would leave the rule implicit, so I prefer to funnel it all through one place. An unpaired surrogate or invalid byte should become U+FFFD rather than fail. Callers need updating: the builder, the tool's main, the case-insensitive lookup and the registry reader, which switches to the W functions.

Tests should pin down a round trip of a non-ASCII name through `pathFromUtf8` and `utf8Of`, an empty string, and on Windows a lone surrogate turning into U+FFFD.